When the device does not take a tick's bytes, the motors still count those steps. Their positions, ramp progress and timing then move ahead of what the hardware actually did, and the error stays. Instead, the steps of a tick that did not go out should be made at a later tick, so that positions match exactly the frames the device accepted. Once a write fails outright, the board should count as lost, and moves should be refused until it is reopened. A slot's release frame should also use the address table's own entry for every address the table covers.

Today `StepTick` advances a motor's `Position`, `Target`, `Destination`, direction, ramp counter and phase, `NextStepTime`, `FirstStep` and `DestinationIsUser` as it collects the tick's frames. The board writes afterwards, so a busy device that refuses the bytes leaves the motor believing it has stepped. Trying to undo the step logic afterwards would mean reversing the ramp arithmetic and the phase changes, which is easy to get wrong. I would rather give the motor a plain snapshot of everything a tick may change. The board saves it for each motor before the tick and restores it when the write is not taken. The motor then finds the same step due again at the next tick. Direction goes through `Dir()`/`SetDir`, so the snapshot stores the value and restores it with the setter after the plain fields. Fields a tick never touches, such as `ZeroOffset`, stay out of the snapshot.

A failed write is different from a busy one. The board is marked lost: no more stepping or writing, and `MoveTo` returns false, so its comment has to say so as well as the existing no-channel refusal. The watchdog, which now runs on the library's own thread, probably closes the lost board with the positions of the steps that went out and then reopens it. How it does that still needs a look.

`ReleaseCode` currently returns the table entry only when `HasChannel` holds, that is for addresses 1 to 7. I want it to return `AddressCodeTable[address]` for every address up to 8. By the table's comment that is 0xFF for address 0 and 0xF0 for address 8. Anything beyond 8 keeps 0xFF, so the lookup never reads past the nine-entry table.

Tests should pin down three things. A busy write leaves positions equal to the frames actually taken. A failed write stops all output and refuses moves. The release frames for addresses 0, 8 and one well beyond the table come out as described.